On the PostgreSQL engine, codes and text keys need to behave as they do on the SQLite file. When a clerk types a client's or company's code by hand, a later automatic code, from any connection, should come after the highest code committed, whether it was inserted, changed by an update, or written several rows at a time. A typed code that is rolled back, or that sits below the current one, should move nothing, and two clerks should never end up with the same code. Text keys should also sort in SQLite's byte order, even when the server's own collation is locale-based.

The PostgreSQL schema tests build the program's schema on an empty database and check that it is stamped with a version and that it refuses to downgrade. Nothing yet tests what the schema does for the two places where the server tends to differ from the SQLite file: automatic codes and the order of text keys. On SQLite an automatic code is the highest code plus one, so a typed code is followed at once. A PostgreSQL sequence knows nothing of codes written by hand. Text comparison follows the database's collation, and with ICU Spanish 'a' sorts before 'B', which SQLite never does. The schema script probably needs changes for both. Before making them I want tests that state exactly what counts as correct.

For the codes I use two connections, the test's own and a second one I call "other" on the same database, to stand for two clerks. A small lambda inserts a row with only nombre and reads codigo back through RETURNING. The sequence of steps is the specification. Typing 500 makes the next codes 501 on the other connection and 502 on this one. Typing 20 below that gives 503, so the code never goes back. Updating 20 to 900 gives 901, which means an UPDATE counts as well as an INSERT. A multi-row insert into empresas with 7, 70 and 9, as a copy writes them, gives 71, so the highest value in the statement counts and not the last one written. That also checks that the behaviour reaches a second coded table and not only clientes.

The hard cases involve transactions. Both clerks open a transaction and draw 902 and 903. Then mine types 1000 and commits. The other clerk, still inside its transaction, has to get 1001 next, and afterwards no codigo in clientes may appear twice. Then I type 5000 in a transaction and roll it back, and the next automatic code must be 1002. That last check matters because a row trigger that simply calls setval would survive the rollback, since sequences are not transactional, and would leave a gap up to 5001. Whatever the schema does has to move the sequence only by codes that actually get committed. I still need to look at how the script can achieve that.

For the sort order, a database whose own collation differs from byte order has to exist, or the test proves nothing. I create a throwaway database with LOCALE_PROVIDER icu and ICU_LOCALE 'es' from template0, and first check that 'a' < 'B' holds there. If it does not, the test fails with a message saying it shows nothing. I build the schema at version 4 on it and open a SQLite file in a temporary folder with openSchemaDatabase.

Into bancos and generos, on both engines, I insert the same mixed keys: lower and upper case, Ñ, and digit strings such as "10" and "9". A helper, codesInOrder, opens any Dataset, walks it from first to eof collecting codigo, and closes it. I pin the file's first four keys as 10, 9, A, B, so the reference really is byte order. Then I require that a Table on the server, read in key order, and a Query with an explicit ORDER BY codigo both match the file's order exactly. Checking both matters because the key's order and a statement's ORDER BY may go through different paths.

Cleanup has to be careful. Each QSqlDatabase lives in an inner scope so that removeDatabase does not warn about connections still in use. The Spanish database is dropped at the end, and the extra includes for Query, Table, SchemaDatabase and QTemporaryDir come in with these tests.